Today, when the user queries a public time server again soon after the last query, the client connects right away. These servers refuse clients that ask too often. The client should keep its queries to one server spaced out. While it holds back, the window should tell the user why nothing seems to happen and how long the wait is.

The form's header declares the connect and disconnect handlers for NMTime1, and FQueryFailure is its only record of why things went wrong. The socket component is getting a spacing rule: it waits before connecting so that connections to one server begin at least Spacing apart. It announces the wait through OnWaitForServerRule and its end through OnServerRuleWaited. The form has to react to both. I don't want to overwrite the status text, because the wait belongs to the running command. Instead I put a sentence in the status bar's cause slot, giving the wait rounded up to whole seconds. I save the previous cause in FCauseBeforeWait and restore it when the wait ends, including when it is cut short. That is why the header needs <chrono> and two new handler declarations.

The wait handler takes a milliseconds argument, so it probably can't go through ConnectHandler. It is wired with a lambda inside GuardedCall instead. The existing component tests set Spacing to 0 so they don't slow down. A new test checks that a reset during the handshake counts as one connection per address, both for a single address and for a name with two addresses.